On the liga page, the button that should open the source text editor on the menu's viewer does not reliably open it on that viewer. Each editor's source button should open the source editor on the viewer that is live when the button is clicked. This matters because the liga and menu editors share a viewer name.

Right now abrirFonte looks up the VisorHtml by name as soon as it wires the button. It captures that pointer and opens the text editor on it later. The liga editor's button targets "visormenu", but the menu editor creates that viewer after the liga editor is set up. So the lookup at wiring time probably finds nothing, or not the viewer that is shown. The fix is to capture the name, not the pointer, and call e.control<VisorHtml>(visor) inside the click handler. That way the lookup happens when the viewer surely exists. The visor string is a const char* taken from a literal, so capturing it by value should be fine, though I still need to check the callers.

I considered reordering how the editors are built, but that would couple unrelated editors. A lazy lookup is local and cheap. Separately, the Medios setup that registers viewers with editorestexto should look for each viewer inside its own tab, since two viewers with the same name can exist. A data-driven test should load text into each viewer and check two things for imaxetext, liga, menu and plantilla: that clicking the source button raises the source editor as the modal, and that it shows that text.